When a crop row carries absurd source values, such as the largest int for x, y, width and height, turning them into display pixels can overflow later sums. The crop geometry should hold such values within a sane bound first, the same bound the crop dialog's edit boxes already apply. That way a crop far outside the image simply has no visible part, with nothing overflowing on the way.

Today SetDisplayFromSource hands each of source.x, y, w and h straight to ToDisplay with m_dZoom and builds m_crop from the results. A value near the int maximum at zoom 1.0 stays near the maximum. Whatever adds position and size afterwards, probably VisibleRect or the QRect arithmetic, can then overflow. The dialog already avoids this for typed values by clamping EditValue to a file-local kLargestEditValue of 10000000. Values from other sources, such as a row, probably skip that clamp.

I move the bound into the geometry class as a public kLargestValue, documented as keeping sums from overflowing. The dialog then uses that constant instead of its own. In SetDisplayFromSource I clamp each value to plus or minus kLargestValue before ToDisplay, through a small lambda, and I update the header comment to match. Clamping here, not only in the dialog, covers every caller. The test adds a crop of four int maximums and expects an empty VisibleRect.